The benchmark comparing the direct path with the pipeline prints only a median ratio. On a busy machine, noise from other processes shifts the medians. That makes small differences, such as the effect of a larger read-ahead buffer, hard to trust. It should also report a comparison that is less sensitive to background load.

Right now main runs several rounds and collects per-round times into the direct and pipeline vectors, printing each round as it goes. At the end it computes ratio as Median(pipeline) / Median(direct) and prints both medians, the ratio, and the percent difference. The median still takes in rounds slowed by other work on the machine. For an I/O-bound comparison, such as probably checking whether a bigger kReadAheadBytes in the encoder helps, the fastest round is the closest thing to the true cost.

I keep the median line and add a second figure next to it: the minimum pipeline time divided by the minimum direct time, found with std::min_element. It prints in the same ratio and signed-percent form, so the two read side by side. I don't want to switch to trimming outliers or a mean, because either needs a judgment call and the minimum needs none. Both vectors get an entry every round, so they are non-empty as long as at least one round runs. I need to make sure <algorithm> is included.